The register screens still name their helpers after the old romanised file terms, such as kouza, busyo and selIndex. Each screen does this differently, so the bank account register reads unlike the menu category and menu item registers. I want this file's internal helper names brought in line with the plain English naming the other registers are moving to. Nothing the user sees or any data on disk should change.

In the bank register, kouzaPath returns the kouza.dat path for the voucher book's department. It returns an empty string when denpyouBusyo is negative, or when it reaches busyoCount or the size of busyoNames. readList and writeList use that path. kouzaCounterPastUsed collects the ids already in kouzaIds and moves the ttidKouza counter past them, and insertCommand calls it before the base insert. The other registers are being moved to departmentFile and selectedRow, so this file's two file-local helpers become bankListPath and bankCounterPastUsed.

I only rename these helpers and update every call site. The globals and the data file name stay as they are: kouzaCount, kouzaIds, ttidKouza, denpyouBusyo and kouza.dat. Renaming those would reach into shared state and the file format, which is not this task. The helpers are probably local to this file, but I still need to check that no header declares them and no other code calls them. Behaviour has to stay the same. An empty path still gives the "部署が選ばれていません。" failure, a failed read still leaves an empty list, and the counter logic is untouched. The existing tests should pass unchanged: no department gives an empty list, and after a restored ttid.dat an insert gets an id not already used.